Several user-administration dialogs each build their own "Применить"/"Отменить" button row by hand: the first-use password dialog, the user properties dialog and the rename-user dialog. That is the same labels, the same default button and the same right-aligned row, copied into each one. I want the row defined once so the dialogs stay consistent and one edit reaches all of them.

Right now TFirstUse creates bOk with the label "Применить" and marks it default. It creates bCancel with "Отменить". It then puts both into a QHBoxLayout after a stretch, and adds that row at the bottom of its QVBoxLayout. TUserProperty and TRenameUser repeat this word for word. Only the member names differ: TRenameUser uses apply_/cancel_. The duplication is the problem. A change to the label text or the default-button choice has to be made three times.

I'll add a small shared helper that builds the row and returns the apply button, the cancel button and the layout together. Each dialog keeps its own member pointers and its own connect calls. A plain function returning the pieces fits better than a QWidget subclass or a base dialog class: the dialogs wire the buttons to different slots (apply, applyRequested), and TRenameUser names its members differently. Once the hand-built row is gone from TFirstUse and TRenameUser, they no longer need QHBoxLayout, so that include goes. TUserProperty probably still needs a look for other uses. A test should check that apply is the default button, that both labels match the old text, and that the cancel button still rejects.